The list benchmark's comparison of the report path with the direct PDF path is not fair today. Every timed run happens in the same process one after another, so a later run reuses heap left behind by earlier, larger ones. Which path gains from that depends on the order of the runs, and the reported ratio and growth drift with it. The query-walk benchmark also runs early and grows the process before the timings. I want each timed run to start from the same warmed state, and I want processor time reported next to wall time so that load on the machine matters less. I also want the direct path's own growth printed for comparison.

Right now main measures peak RSS first, each path in a child through PeakRssKb. Then it calls RunQueryWalkBenchmark(1000000). Then, for N of 10,000 and 50,000, it builds the records and the prepared direct pages once. It alternates ThroughReport and Direct in the parent process for the chosen number of runs and takes medians. Direct passes its PDF size out through the global gDirectPdfBytes.

The problem is the heap. The report run allocates a lot and frees it. The next Direct call, and then the next ThroughReport, get memory that is already mapped, and the 50,000-record runs inherit whatever the 10,000 runs left. Order decides which path profits, so the ratio partly measures allocation history. RunQueryWalkBenchmark builds a database of a million rows, which makes it worse, because it grows the process before any timing happens.

My fix is to fork a child for each measured run after the warm-up, so every run starts from the same warmed image. Each child builds its own input: MakeRecords(n) for the report, PrepareDirect(MakeRecords(n)) for direct. Building the input is not inside the timed region, so it costs no accuracy. I could have kept records and prepared pages in the parent and forked after building them. But that puts the prepared data for one path into the shared image and changes the heap layout each child inherits, so I'd rather build per child. The runs still alternate between paths so a load change hits both alike. I'll add InChild<T>, which forks, runs f, and sends the result back through a pipe. That requires a trivially copyable result, and I'll enforce it with a static_assert. TReportRun only holds doubles, an int and a size_t, so it qualifies. The global goes away and becomes a TDirectRun struct holding ms, cpuMs, pages and pdfBytes. That struct also replaces the use of prepared.size() in the printout.

I'll also record processor time using getrusage(RUSAGE_SELF). It sums user and system time over all threads and is read just before the timer starts and again when it stops. Busy neighbours disturb it less than elapsed time. Each N gets a line with the median CPU times and their ratio. After the growth line I'll print the direct path's growth, from a new directs array, so the report's growth can be judged against a baseline.

Failure handling needs care. If pipe or fork fails, or the child exits non-zero or writes a short result, InChild returns a zero-initialised T. Without a check, a zero median would divide the ratio into nonsense. So after the runs I test last.pages and lastDirect.pdfBytes for zero, print a message to stderr, and still return 0 to keep the rule that targets are reported, not enforced. I only check the last run of each path. An earlier failure would skew the medians, which is probably acceptable for a benchmark, but I should keep it in mind. Before forking I flush stdout so buffered text isn't printed twice, and the child leaves through _exit so it doesn't run atexit handlers or Qt teardown. The backend reference is captured into the child and its Jobs change only there, which is fine because the parent doesn't read them afterwards.

RunQueryWalkBenchmark moves to the end, after a flush, with a comment that it grows the process the other runs fork from. I need <type_traits> for the assert, and I should check that the includes for pipe, read, write and waitpid are already present from PeakRssKb. To test this, I'd check that both paths report the same pages and PDF bytes as before, that numbers come out the same whichever path runs first, and that a child that fails forces the error message rather than garbage ratios.